When a tutorial tip with no Next button is on screen, waiting for the player to make a certain move, a click on the floor or on a machine behind it goes through as if the tip weren't there. Such a tip should hold the floor like a tip with a Next does. The click should be refused with the refusal sound, and a line should appear beside the tip saying what move it is waiting for.

Today AnswerHeldClick gets the current step only when IsInputAllowed() holds, then looks at that step's button. It refuses the click only if the button exists and is visible. A step that waits for a move has no visible Next, so the function returns false and the click falls through to the shop floor. I want a step to hold the click whenever it has begun. If it has a visible Next, I keep the existing "refused_tip_open" refusal at that button. Otherwise I refuse at the step itself and use the step's waiting-tip line, which names the move. Checking HasBegun() keeps a step that hasn't shown yet from swallowing clicks. GetWaitingTip() on the step probably still needs adding or checking.

The test should cover the introduction's first step, which waits for the first customer's counter. It should also cover the mixer's new chocolate on level two, which waits for a mixer button. In each case it should click the press and the middle of the floor. It should then expect the waiting line to show, refuse.ogg to be heard, the floor to take no click, and the current step to stay the same.